Two damaged-data cases leave the player worse off than they should. If the game ends with a fatal error on the way into the tutorial, for example because a cell kind's file or the level group's manifest is damaged, the profile should come out exactly as it went in. The tutorial must not be marked as seen when its board was never made. An empty profile file should be handled like any other unreadable one: kept aside as a ".bad" copy and reported in a box before the first question. That box's text should be broken into short lines so it fits a small screen.

The tutorial-seen mark probably gets written when the player chooses to enter the tutorial, not after its board exists. If a damaged file then ends the run with VornAppBase::kErrorExitStatus, the saved profile already says the tutorial was seen, so the player never gets it. The rule I want is that the tutorial counts as seen only once its board has been made. I pin this with the existing RunWithDamage harness. I damage data/cells/blue.xml and data/resourcemanifest/game.xml randomly at Stage::Map and expect three things: the fatal status, an error box naming the file, and profileAfter equal to profileBefore. Comparing the whole profile is stricter than checking one flag, and that suits the promise of "leaves the profile as it was".

An empty data.dat most likely slips past the damaged-profile path, or reaches it with a message that is a single long line. I want it kept aside as data.dat.bad and logged with "is empty". The notice should reach the player before the question, as one box, and the run should still exit with 0. The same shape of box appears in the user-manager tests through ShowNotice, so the wrapping probably belongs where that notice text is built, not in each caller.

The line-length check needs care. Lines are broken at spaces to at most 64 characters, but a path has no spaces and may stand alone longer than that. So the test allows a long line only when it holds no space. It also requires at least one newline, so a short message cannot pass by never wrapping. The loop uses std::min on find's result against the box size to cope with the last line, which needs <algorithm>. A trailing newline yields no empty last line to check, and that is harmless.